While overdubbing, the recorder is too strict about the output device's timestamps. A step of a couple of milliseconds in the output times, which is ordinary jitter on real sinks, is reported as a device dropout. So is a block stamped early and then one back on time. When a sink wakes up, its times jump while the output starts, and the take is then flagged as a dropout and lined up against the wrong start. Only real output gaps should be flagged. During startup the take should begin where the settled times say the project was actually heard.

Right now any step in the output timestamps above about a millisecond during an overdub sets deviceGaps. The tests expect a 2-ms step to count and a 0.5-ms one not to. The take's start is taken from the output times at the very start of playback, so a project stamped 0.2 s late from the start counts as a gap. Real sinks break both assumptions. Their times wobble by a few milliseconds, one block can come stamped early with the next on time, and when a sink wakes up its times shift during the first few thousand frames before settling. I want the recorder to judge gaps only against settled times, with a tolerance well above jitter. Steps of around 20 ms should still count, 3 ms should not, and an early block that snaps back should not either. While the output is starting, a step should not be a dropout. It should move the take's alignment to where the settled times place the project.

In the test, the 8192-frame overdub is too short for this, because the output would end before the times settle. I'll use a 96000-frame playback, step the times after 36000 frames, then apply a second step and keep running. stampOutputsLater looks cumulative, so after each pass I undo the offset. The same goes for the 20-ms step in the case after the overdub has ended, which must still not count as the take's.

For the wake-up case I'll step the times by 0.2 s after 8192 frames and run 20000 more. The test should check that there is no gap and that the take length is exactly 28192 - 5760 - 9600 frames. The 9600 is probably the 0.2 s at the rate in use, and the 5760 term still needs checking against the rig's existing offsets. That exact count pins down that the start follows the settled times, not the first ones.